The night-audit host program only builds and runs on Linux. It loads the export library through dlopen and dlsym, calls the routines with the default calling convention, and treats only '/' as a path separator. On Windows it does not compile. Even if it did, it would call stdcall routines the wrong way, misjudge paths such as "lib.dll" or "C:\export", and build folder names with forward slashes. We want the same tool to load the export library and report the export and log folders on Windows, just as it does on Linux, so the night audit can be exercised there too.

Today the host opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and throws with dlerror() on failure. It then checks every name in kRoutineNames with dlsym. Routine<T> reinterpret_casts the dlsym result. The function-pointer aliases TRecordRoutine, TReferenceRoutine and TSetRoutine carry no calling convention. There are also TIgnoredRoutine and TDecSepRoutine aliases, which this file probably no longer uses, and I mean to drop them. In main, a library name without '/' gets "./" prepended. The export folder counts as absolute only when it starts with '/', and the export and log folders are joined with a literal "/".

Windows breaks in three places. The first is that <dlfcn.h> does not exist there. The second is calling convention: the library exports its routines with MIRVANO_STDCALL, so on 32-bit Windows a host pointer without __stdcall would mismatch the stack cleanup. The third is path handling: backslashes and drive letters are never recognised. I want the platform split to stay inside TLibrary rather than spread through main.

So I keep TLibrary's interface and switch its internals. The constructor uses LoadLibraryA on Windows, and since there is no dlerror, it reports GetLastError() in the message. The destructor uses FreeLibrary. A private Symbol() wraps GetProcAddress or dlsym, and both the constructor check and Routine<T> go through it, so the cast lives in one place. The handle becomes an HMODULE on Windows. While I am in the class I delete the copy constructor and copy assignment, because a copied TLibrary would free the same handle twice. For the convention I add a HOST_STDCALL macro that expands to __stdcall on Windows and to nothing elsewhere, and apply it to the three aliases. I could pull in the library's own MIRVANO_STDCALL header, but the host only loads the library dynamically, and a local macro keeps it independent.

For paths, the "./" prefix should apply only when the name holds neither '/' nor '\\'. The export folder counts as absolute when it starts with '/' or '\\', or when its second character is ':'. The size() > 1 guard keeps a one-character folder from being indexed past its end. Joins use mirvano::PathDelim instead of "/". That also covers the Logs folder, which I build once as a named string and reuse for both the existence check and the listing. The Linux behaviour stays the same: the '/' cases still match, and PathDelim is '/' there, which the other code using it for Linux joins relies on. I still need to confirm that PathDelim is reachable under the mirvano namespace from this file's includes.

The edge cases are these. A relative path like "sub\lib.dll" must not be given "./". A drive-relative folder like "C:export" is treated as absolute, which is acceptable for this tool. On 64-bit Windows, __stdcall is ignored, so that part is harmless there. GetProcAddress returns FARPROC, so it needs a reinterpret_cast to void* before the caller casts it again.

For tests, I want to pin down three things. On Linux, the existing runs should produce identical output and exit codes. On Windows, loading a DLL by bare name, by relative backslash path, and by absolute path should all succeed. A missing library should report an error that includes the numeric code, and a library missing one routine should name that routine. An export folder given as "C:\..." or "\\..." should be listed as is, while a relative one should be resolved under the current directory with the platform delimiter.